Three tests in the Win32Gui fixture each start the same way. They create a "Main" window and an "Other" window centred on the main form, show both, and look up the owner window through the main window's GW_OWNER. The copies make the tests longer than they need to be, and they can drift apart when the setup changes. I want that shared setup written once in the fixture, with the forms kept where any test body can reach them. The three tests should keep checking exactly what they check today.

Three tests currently build their windows the same way: OneOwnerWindowCarriesTheTaskbarButtonAndOwnsTheWindowsAndDialogs, MinimisingAWindowMinimisesTheApplicationAndItsOwnerBringsItBack, and ActivatingTheOwnerActivatesTheProgramsTopWindowThatTakesInput. Each one calls Create<0>("Main") and Create<1>("Other", FormPosition::MainFormCenter), shows both forms, and reads the owner with GetWindow(Native(0), GW_OWNER). Only some of the tests use the TForm pointers afterwards. The minimise test checks both forms' Visible(), and the activation test toggles other->SetEnabled. The owner handle is what every test needs.

My plan is a fixture helper, ShowMainAndOther, that runs those steps and returns the owner HWND. Because later code still needs the forms, I'll keep them as fixture members main_ and other_, initialised to nullptr. The alternative is to return a struct or use out-parameters. That would clutter the call sites, and the fixture already keeps per-test state such as captions_ and app_, so members fit what's already there. Returning only the owner gives the shortest call site, and that is the value every test needs straight away.

Ordering is the main edge case. In the minimise test, the third form is created by Create<2>("Hidden", ...) and is never shown. Today it is created after "Other" and before the Show calls. With the helper, it would be created after both forms are already shown. I need to think about whether that changes anything. The window is hidden and owned by the same owner, and the test only asserts that it stays hidden after the restore. So creating it later probably doesn't affect the minimise and restore behaviour, but I'll run the test to be sure. The owner lookup also moves before that creation. That should be harmless, since the owner comes from the main window and adding a third form shouldn't change it.

All other uses of the local variables have to change with it. The minimise test's final check becomes main_->Visible() && other_->Visible(), and the activation test uses other_->SetEnabled for both the disable and the re-enable. The forms are probably owned by app_ through Create, so these members are plain non-owning pointers and need no cleanup of their own. I still need to check that Create really hands ownership to the application, and that the pointers are only used while app_ is alive.

This is a pure refactor, so the existing assertions are the tests. The owner must be non-null, shared by both windows, and carry the expected title. Minimising must iconify the owner, and restoring must bring back the shown windows while the hidden one stays hidden. Activating the owner must pick the top enabled window. All three tests should pass unchanged, and that's how I'll confirm the helper reproduces the old setup exactly.